Nothing checks that the contour ribbon mesh built for the terrain is what you get from tracing every contour level through every grid cell. Nothing pins its segment order either, or the cooperative yields and progress values emitted while it is built. The ribbon building is about to be reworked, and any drift would go unnoticed: lost or reordered segments, different quad heights, extra or missing yields, a changed progress bar. I want a test that holds the ribbons and their yield and progress behaviour exactly to today's plain per-level, per-cell result across several grid shapes.

Today `globali::creatrimesh()` builds the ribbon trimesh `tercurva` along with the surface. The existing tests show each traced segment becoming one upright quad sitting on its cell's first node, with height equal to the ribbon thickness. They check single quads and the thickness, but not the whole mesh. They also check neither the order of quads nor how often the build yields to the runtime, nor what it writes into `panel.progress`. A rework of the ribbon pass could keep individual quads right and still scramble order, drop a second segment in a saddle cell, or change the yield rhythm the UI depends on.

Rather than freezing golden numbers, I'll rebuild the expected ribbons independently from the same primitives. That means iterating `contours::LevelSeriesFor(50.0)` from `kmin` to `kmax` by `step`, then every cell `i` over `mxtot` and `j` over `mytot`. For each cell, `contours::TraceCell` gets the level height and the four corner nodes, and each present segment (`hasA`, then `hasB`) is emitted as four corners. Those are top x0, top x1, bottom x1 and bottom x0, mapped through `meshbuild::TransformFromBounds()`, with the base at the transformed height of node (i, j) and the top at base plus thickness. The expected side uses the same arithmetic, so exact vector equality on doubles is reasonable and catches any reordering. The thickness comes from `meshbuild::RibbonThickness` with the same transform and the panel's ribbon setting of 9. The test needs the meshtransform and runtime headers for that.

Edge cases come from running over all of `terraintest::TracingGrids()`, not a single grid. Cells with no crossing must contribute nothing. Saddle cells must contribute both segments in a/b order. I'll also assert the quad vector is non-empty, so a degenerate grid that yields no ribbons can't pass vacuously. The level count is computed by widening `kmax` to 64 bits before subtracting, so a wide series cannot overflow.

For yields, I read the total delta of `rt::YieldCount()` around the call. The test will expect the surface phases to yield once per node and once per row in each of three phases, plus once per cell and once per grid row. Each of the two ribbon passes then yields, per level, once per cell, once per column and once more. The assertion is the surface count plus `2 * levelCount * (nx*ny + nx + 1)`. I should confirm this against the current implementation before locking it in. The point is to hold whatever the present code does, so the rework must match it.

For progress, I clear `panel.progress` first and compare only its tail of `2 * levelCount + 1` entries. The first ribbon pass should report values rising from 80 toward 90 across the levels. The second should run from 90 toward 100, each computed with `rt::conv` of the level's fraction of the series times 10 plus the base. A final 0 resets the bar. Comparing just the tail keeps the test independent of the surface phases' progress reporting.

Once this test passes against the current code, the rework can proceed. The same assertions then guarantee that output, the total yield count and the ribbon passes' progress stay exactly the same.